The keys tool's screen drawing uses bare colour numbers (7 for ordinary text, 15 for the bright title). The rest of the program is moving to named screen constants. This tool should say what each attribute means the same way, so the numbers don't drift apart or confuse readers.

The Draw function in this key-display tool fills the cell array with spaces at attribute 7. It writes the title line in attribute 15, and the Esc hint and every listed key line in 7. These are the same plain and bright attributes the main program uses. Elsewhere, Program's blank screen, the help pages and the problem screens are being switched to kPlainAttribute and kBrightAttribute. Leaving raw literals here would make this the odd one out. It would also hide that the tool draws in the same palette.

I'll include core/Colours.h and use kPlainAttribute for the fill, the hint and the list rows, and kBrightAttribute for the title. Those constants should come from that header, though I still need to check that they are declared there and not somewhere else. The output must not change: a test, or a visual check, should confirm the drawn cells still carry 7 and 15 exactly. That holds only if the constants keep those values. Row layout, kListRows scrolling and the text stay as they are.